The text import/export tests and the XML exchange tests each define their own helper to build a question from a type, text, choices and correct index, and their own helper to append that question to a document. The two copies have already drifted: they take the appending argument differently and name it differently. The shared test header already holds documents that several test suites use. The question-building helpers should live there too, so that every suite builds questions the same way and a change to the question fields only has to be made once.

In the text export and import tests, the anonymous namespace defines a Question function. It fills a TQuest with QType, QText, the choices in Reps, NRep set to the choice count cast to std::uint16_t, and GoodRep. Next to it sits Append, which takes the quest by const reference. It calls doc.Quests.AddQuest() and then assigns into doc.Quests.Current(). The exchange tests carry an almost identical Question. Their appender is called Add; it takes the quest by value and assigns it to doc.Quests.Quest(doc.Quests.AddQuest()) with a move. So two files build the same thing in two slightly different ways.

The shared test header in namespace tavimor::test already provides StartupDocument and the Fields tie helpers, and the text tests already pull in StartupDocument with a using-declaration. That makes it the natural home. I'll add inline Question and Add there and include utility and vector, since the helpers need std::move and std::vector<std::string>. I'll also widen the header's opening comment: it is now used by the exchange tests as well as the model and command-line tests, and it now holds question builders.

For the appender I'll use the exchange file's form: by-value parameter, indexed through the return value of AddQuest, with a move. It doesn't depend on AddQuest also moving a "current" cursor, and it avoids a copy when the caller passes a temporary, which is every call except one. Probably AddQuest returns the new question's index and Current points at the same slot, so the two forms behave the same. I should still check that nothing in these tests relies on the current position being left on the new question after appending.

In the text tests I'll drop both local helpers and add using test::Add and using test::Question beside the existing using for StartupDocument. Every Append call then becomes Add. That covers SmallQuiz, VariedQuiz, the CR/LF test, the twelve-choice test, the one-question case in the import-limits test, and the test that appends a hand-built TQuest named rich. That last call passes an lvalue, so it now copies into the by-value parameter, which is fine. The exchange tests get the same using-declarations in place of their local definitions. Their calls already use the name Add, so they stay as they are.

One edge case needs care. Question is called with an empty brace list for choices, as in the rKWZ questions with no choices. With a std::vector<std::string> parameter that still initializes cleanly, and NRep becomes 0. Another is name lookup. The unqualified using-declarations sit inside tavimor's anonymous namespace, so a leftover local Question or Add in either file would clash. Both local definitions have to go, and any other test file that grows a local copy would need the same treatment. The GoodRep parameter is renamed from goodRep to good; it is only a parameter name, so callers are unaffected.

No test behaviour should change. The documents these tests build hold the same questions as before, so the existing expectations stay the check. These include the $d1 line with CR/LF breaks, the whole numbers for ten and more choices, the import that trims texts and cuts a choice at $r, and the exchange assertions. If any of them moves, the two appenders were not in fact equivalent, and I'd want to know that before going on.